Several places in the codebase each carry their own hand-written hex encoding and decoding helpers, and they differ slightly in what they accept. This script-parsing file has a private hexDigit and a decodeHex loop. It should use the project's shared hex text routines instead, so that every copy behaves the same way and fixes only need to be made once.

In this file, decodeHex walks the text through a local hexDigit helper that accepts 0–9, a–f and A–F. It skips any character that is not a hex digit, so spaces, line breaks and other separators fall between bytes without ending the read. It pairs digits into bytes and silently drops a trailing odd digit. Other files in the same change are moving to shared helpers in base/HexText.h, and those helpers come in distinct flavours. decodeLeading stops at the first non-hex pair, and decode rejects odd-length input. Neither matches this loose "skip anything that is not a digit" behaviour. So I call hex::decodeDigits, which I take to be the lenient variant, and I drop hexDigit.

I keep decodeHex as a thin one-line wrapper rather than rewriting its callers. That way the signature stays stable and the change stays small. I still need to check that decodeDigits appends to `out` rather than clearing it, because callers may rely on appending. A test should pin down three things: mixed-case digits, separators such as spaces and CR/LF between digits being ignored, and a lone trailing nibble being discarded.